Today Ctrl+C (and SIGTERM outside Windows) during `--check-mirrors` only sets the cancel flag, so the check keeps going. A mirror check writes nothing that needs cleaning up, so an interrupt should simply end it at once. Publishing runs should keep their graceful cancellation.

Right now main installs OnInterrupt for SIGINT on every platform, and for SIGTERM in the non-Windows branch. This happens before the arguments are looked at. OnInterrupt probably just sets g_bCancel, which RunPublishCommand polls. So the interrupt becomes a polite request that the running command must notice. For publishing this matters, because a half-written upload wants cleanup. A mirror check only reads, though. Its HTTP GETs have their own timeouts, so waiting on the flag just makes Ctrl+C feel unresponsive.

I will build args first and install the handlers only when args is empty or args[0] is not "--check-mirrors". That way the default disposition ends the process. The SIGTERM install stays under #ifndef _WIN32 as before. Wiring cancellation into every HTTP read instead would be more work for no benefit. The check matches only the first argument, so `--check-mirrors` given later is treated as a publish run. I should still look at how RunPublishCommand parses it. A test is hard in-process, but a manual check that Ctrl+C ends a check promptly and that publishing still cancels gracefully would cover it.